When the simulated board is chosen as the adapter, its description, which info and the "Simulated board" tooltip show, does not say which files it is using. A user cannot tell where board state is kept or what is being replayed. The description should name the files in use, in the same words the sources summary already uses.

SimSourcesText already builds a sentence from a SimConfig that names the replay log and the state file, for example "state kept in" followed by the path, and it returns an empty string for a default config. The adapter chosen with "sim" fills AdapterStart.description, but that text probably carries only a fixed label and does not include this summary. So info and the tooltip never tell the user where state lives. My plan is to have the sim path in InstallAdapterFromChoice read the config from OTK5530_SIM. When SimSourcesText is not empty, it appends it to "Simulated evaluation board" after a "; ". When the summary is empty, the plain label stays. I reuse SimSourcesText instead of building a second phrasing, so the two texts cannot drift apart.

For the test, I extend InfoNamesEveryFileInUse. It sets OTK5530_SIM to "state=<path>", installs "sim", and expects the exact string "Simulated evaluation board; state kept in <path>". Afterwards it calls InstallAdapter(nullptr) and unsets the variable so later tests stay clean. The file needs DefaultAdapter.h, USBFunctions.h and cstdlib for setenv.